Recording that a game-time entry has been transferred should persist only the transfer bookkeeping: the last-update stamp, the transferred count and the last-transferred value. Today the only path is a full save of the row, which is heavier than needed. The caller also needs to know whether the write succeeded.

Right now cGameTime offers Save(), which branches on the change state, and a generic Execute(procedure, buildSql) helper that runs a SQL builder and reports success as a bool. After a transfer I only need LastUpdate, Transfered and LastTransfered written to tbSpielZeit for the row matching UniqueID. A full Save() would rewrite every column and gives the caller no success flag. So I'll add a dedicated UPDATE builder alongside DeleteSql(), reuse lastUpdateValue and SQLStr for quoting, and wrap it with Execute so errors are handled the same way as elsewhere.

One edge case: if the object is still csNewChanged or csChanged, the row may not exist yet or may carry other unsaved edits. A narrow UPDATE would then miss the insert or lose those edits. In that case I fall back to Save() and treat it as success only if mChanged ends up csUnchanged. Callers in the transfer code probably need switching to the new method, and its declaration goes in the header. A test should check the generated SQL text and the fallback path for new records.